Writing the catch file (FANG.CSV) from the evaluation grid builds a fresh list of strings for every row: each cell is copied out of the grid, the number is padded, the date gets the month appended, and every field is trimmed into another string before the row reaches the file. For large evaluations this is a lot of needless allocation. The file should be written straight from the grid's cell texts without a new string per field, and its content must stay byte-for-byte the same. The per-row string list should still be available to existing callers.

Today `FangZeile` takes one grid row and returns a `QStringList` of six fields. It reads the month name from column 3 and turns it into a number with `modRun::ErmittleMonatsNr`. It copies column 4 (the year), appends "." and the two-digit month, resizes the column 0 number to 15 characters padded with blanks, and passes the other columns through `Feld`. `Feld` cuts text to a width (50, 50, 20, 5, 10) and drops trailing blanks, returning a `QString`. `ErzeugeFangDatei` sets `datei.zeile` to a lambda that just calls `FangZeile`. So every row costs the copies from `text()`, the modified date and number, any cut fields, and the list itself.

My plan is to assemble the six fields as `QStringView`s. The grid can hand out a cell's text as a view into a caller-supplied buffer (the `text(row, col, buffer)` overload with `forms::GridList::CellText`). The padded number and the date are built into fixed `char16_t` arrays, 15 for the number and 24 for the date. `Feld` then becomes a pure view operation: `first(n)` after trimming. The views point into the cell buffers and arrays, so all of it has to live in one object that owns that storage. I make that object non-copyable and non-movable so no view can end up pointing into a stale copy. That is simpler than trying to make each field own its data, and it avoids the heap entirely.

On the file side, the row callback can no longer return a list. It has to receive the `office::DelimitedFile` and write the views itself through `writeRow`. That means the delimited-file helper must accept a writer callback and a span or array of views. That code lives elsewhere, and I still need to check its signature and that it quotes and escapes views exactly as it did strings. `FangZeile` stays for its callers and simply turns the views into strings, so its output is unchanged.

Equivalence needs care at the edges. A number longer than 15 is cut and a shorter one is padded with blanks, which matches `resize(15, u' ')`. The number is not trimmed, as before. For the date, the year is capped at 21 characters so that year plus three fits in 24, and then `Feld` cuts to 20. Before, the full year plus month was cut to 20. For any year of 20 or more characters both give the first 20 characters of the year, so the results agree. The month formula is unchanged, so whatever `ErmittleMonatsNr` returns for an unknown name is encoded as before. Trailing-blank trimming after the cut works the same on views.

The lifetime rule is the main risk. `felder` must only be used while the object is in scope. In the lambda I create it, write it and let it die within the same call, which keeps that rule easy to see.

A test should compare `FangZeile` against expected lists for these cases: a short and a too-long number, a year of normal length and one past 20 characters, fields with trailing blanks and fields wider than their limit, and single-digit versus two-digit months (".09" against ".12"). It should also write a small grid to FANG.CSV and check that the bytes match the output of the string-based path.